When two command-line runs work on the same project file at once, one of them loses. Each reads the project, changes it and saves: the later save either overwrites the earlier one's change or is refused because the file changed underneath it, so a user's edit is silently or noisily dropped. A command that edits a project should instead wait for any other program already working on that project to finish, saying on stderr that it is waiting, and then go ahead on the up-to-date file. Commands that only build media from a project should not block others for the length of a build.

Today OpenProject checks the path argument with EngineArg, resets through TakeInstallLocation and calls OpenProjectFile on AbsolutePath(path). Nothing stops another process from reading the same file in between. The save side now takes the project lock around its unchanged-check and replace, which stops two saves from both passing the check. But a second run that opened the file before the first one saved will still be refused at save time, or work on stale data. To avoid that, the lock has to be held from the moment the project is read until the run ends, not only around the write.

So I am adding a private OpenProjectLocked with a holdLock flag. It makes the path absolute once up front and uses it for both the lock and the open. When holdLock is set and the file exists, it tries to acquire with a zero wait. If that reports kBusy, it prints a "waiting" notice naming the display path and then waits. If it is still busy after that, it fails with the lock's Error(). The lock lives in a function-local static, so it is released only when the process ends. OpenProject passes true. OpenProjectForMedia passes false, because a set is built from the project as it was read, and holding the lock through a long build would stall every other command; any save made along the way still takes the lock itself. A missing file skips the lock and gets OpenProjectFile's usual error.

Because WriteProjectFileAt acquires its own lock on the same target while the run lock is held, I need to confirm that WProjectLock allows a second acquisition from the same process. If it does not, every save from an editing run is refused with the lock's error. Tests should cover these cases. A second editing run waits, prints the notice, and then sees and keeps the first run's change. A media run neither waits nor blocks others. A missing project still reports the ordinary open error.